Numbers read from the ini file (agent port, poll interval, retries, time-out, event level) are used as they are, apart from the poll values being raised to at least 1. A hand-edited file can therefore hold values the settings dialog would never accept. A huge retry count or time-out can then overflow where it is used. Values loaded from the file should be kept within the same limits the dialog enforces, and any correction should be traced.

Today the loader reads AgentPort with a bare cast to uint16, so 70000 wraps. It passes PollInterval, PollRetries and PollTimeout through AtLeastOne, which only raises values below 1, and takes Level as read. The existing test even expects 500, 11 and 241 to stay. Meanwhile the network dialog hard-codes 1..65535, 1..120, 1..10 and 1..240 in its TakeInteger calls. I want one definition of these ranges in the header, next to Preferences, so that the dialog and the loader cannot drift apart. Level also gets its 0..3 range because it indexes the level list.

The loader should clamp each value into its range, with low values going to the low end and high ones to the high end, and write a trace line naming the key, the value, the range and the value used. I also want CAgentItem::Attempts to clamp PollRetries itself, because a record updated in memory bypasses the loader. Tests should check clamping at both ends, including INT32_MAX retries and a port of 0. They should also check the exact trace text, and check that the retry loop stops at 11 attempts.